The row-driven GoogleTest tables name their cases through a separate case-name header, and every test file has to include it alongside the row loader. Case names should come straight from the row loader, already reduced to what GoogleTest accepts, so each table needs only the one include.

Right now load_named_rows copies each row's `name` text unchanged into NamedRow. The test files include case_name.h and pass CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. That keeps the naming rule in a second header that every table has to remember to pull in. I'd rather have the loader hand out names that are already valid. So in load_named_rows I turn every character that isn't a letter or digit into '_' with std::replace_if and isalnum, casting to unsigned char so bytes above 127 don't hit undefined behaviour. Then a plain function, row_name, returns info.param.name, and each table passes it directly.

This header has to include gtest for TestParamInfo. Both the line reader and supplicant tests drop case_name.h and switch to row_name. Whether case_name.h is still used anywhere else, or can be deleted, still needs checking. Two rows whose names differ only in punctuation now collide, and GoogleTest rejects duplicate names, so the row files need a look. The existing tests should still instantiate under the cleaned names.